When a page title or save name matches a Windows device name, DMakeSafeFileName passes it through unchanged. Titles like "NUL", "COM1" or "Aux.html" therefore produce PDF names that open a device rather than create a file, so the converted output is lost. The same applies to a requested save name such as "com¹ .htm". Every name the function returns should be an ordinary file: a device name should get a small, predictable change to its base name while the extension is kept. Names that only look similar, like "COM0", "NULL.html" or "x.nul", should stay as they are.

Right now DMakeSafeFileName replaces characters a file name cannot hold and, with last_only, keeps only the last path component. It never checks whether what remains is a reserved device name. The Windows rule is wider than an exact match. The base name before the first dot counts, trailing dots and spaces are ignored, letters are case-insensitive, and COM and LPT accept the superscript digits ¹, ² and ³ as well as 1 to 9. So "prn.tar.gz", "NUL . " and "nul..." all still refer to devices, and so does "CONOUT$".

I want to insert an underscore directly after the device stem and leave the rest of the name as it is. That gives "prn_.tar.gz", "NUL_ . ", "nul_..." and "Aux_.html". Rewriting the whole name or dropping the extension would also avoid the device, but this way the name stays readable and the .pdf or .htm extension survives. I also keep this step inside DMakeSafeFileName rather than adding a separate pass in the callers. Then every path built from a title gets the same treatment, and the conversion tests can expect NUL_.pdf, COM1_.pdf and aux_.pdf. For "NUL.html", the caller presumably swaps the extension first, which is how it ends up as NUL_.pdf as well.

The check has to run after characters are replaced. "NUL?" turns into "NUL " and only then matches, so it becomes "NUL_ ". Near misses must stay untouched. "COM0" and "COM10" are not devices, and neither are "LPT", "NULL.html", "x.nul", "COM´" or an empty name. A full path such as "D:\dir\CON.htm" with last_only set should come out as "CON_.htm".

The test should cover a table of these pairs, including the superscript and trailing-dot cases, with the case index in the failure message. While I'm in these helpers I'll also wrap the DWString::Assign calls in EXPECT_TRUE. Assign returns a success value, so checking it means a failed Assign shows up in the test instead of as a confusing result further on. The other test files that call Assign or SetArgument probably need the same treatment.